The block-tick benchmark no longer builds, because a synth block now has to be given the host clock that its MG1 and MG2 follow. The benchmark should construct its block with a clock, so it keeps measuring block ticks the way the engine actually uses blocks.

SynthBlock's constructor now takes a const HostClock& as well as the increment and cutoff tables, because each block owns a BlockModulation built from that clock. The engine passes its modulation's clock to all three blocks. BM_BlockTick still builds its block from only tables.increments and tables.cutoffs, which no longer compiles. The benchmark gets its shared state from the Tables struct that SharedTables() returns, and the block holds the clock by reference. So the clock needs to outlive the block, and the simplest way to ensure that is to add a HostClock member to Tables next to the two lookup tables.

I would rather not build a full Engine just to borrow its clock. That drags in keyboard and source binding and would change what the benchmark measures. A default-constructed HostClock is probably enough, since the benchmark never steps the clock. This assumes HostClock is default-constructible, which I still need to confirm. SetUp now also sets up the block's modulation with fs, so no extra call is needed there. The only header to add is modulation/HostClock.h. There is no behaviour to test. The benchmark compiling and running is the check.